The window-placement centring cases show up in test output as bare numeric indices (Cases/WindowPlacementTest.X/0 and so on). When one fails, nobody can tell which window and screen sizes broke without opening the source. Each case should be named after its window and screen sizes.

Right now INSTANTIATE_TEST_SUITE_P for WindowPlacementTest lists five CentringCase values and passes no name generator, so gtest numbers them 0 to 4. A failure report or a --gtest_filter has to go through those indices, which shift if a case is added or reordered. Elsewhere the suites are getting readable names too, for example the box-end cases built from nameOf pieces. So I want a name like "window1920OnScreen800", built from info.param.window and info.param.screen.

A small lambda passed as the fourth argument is enough here. A separate named function would only be worth it if another suite reused it. I need <string> for std::to_string. Names must be unique and made only of letters, digits and underscores. For the shown values, -50 is the expected offset, not an input, so no minus sign reaches a name. All five (window, screen) pairs differ, so the names do not collide. If a case with a negative size is ever added, the name would break. A quick run should confirm that the new names are listed.